In a Wayland session, just clicking or tabbing between the letter's text boxes marks the letter as changed. The user then gets asked to save a letter they never edited. The input method sends events when the focus moves, and the three multi-line boxes treat these as edits. Only a real change of text should clear the "saved" state. Typing, including text committed through an input method, must still count as a change.

Today connectChangeTracking hooks textChanged of MemoAbsender, MemoAnschrift and MemoMitteilung straight to MemoAbsenderChange, which clears the saved state. QPlainTextEdit emits textChanged for an input method event even when the preedit and commit strings are empty, so a focus change under Wayland's input method counts as an edit. The single-line fields are different. They listen to textEdited, which fires only when the text actually changed, so they need nothing new beyond a comment saying so.

I could filter input method events per widget, or rely on the document's modified flag. But the symptom is "textChanged without a change", and the most direct guard is to compare texts. That guard also covers any other source of spurious signals. Each box gets its own snapshot of its text, kept in a shared_ptr that the lambda captures. The handler returns early when the current text equals the snapshot, and otherwise stores the new text and calls MemoAbsenderChange. The snapshot is taken when connectChangeTracking runs and is refreshed on every real change. That includes text the program sets itself, and those commands set the flag anyway. Calling toPlainText on each keystroke is cheap for letter-sized text. The separate MemoMitteilungChange connection on MemoMitteilung stays as it is.

The test should send an empty preedit and an empty commit to every text control, move the focus away, and expect LetterSaved to still be true. A commit of "ä" into MemoMitteilung must still mark the letter changed. Separately, event() should also schedule fitOnceFramed after Show or Move while FFitWhenFramed is set, just as it already does for the requested outer size. Those members probably still need their declaration and implementation.